Destroying a NotificationCenter while one of its observer tokens is still alive is currently undefined behaviour: when the token is destroyed later, it reaches back into the center that no longer exists. This affects short-lived centers owned by objects or tests, and probably shutdown order with the default center as well. A token should be able to outlive its center. Destroying it should then do nothing harmful, and it should still wait for any deliveries to its block that are running on other threads. Centers should not be copyable.

Today a Token stores a raw NotificationCenter* and its destructor calls center_->remove(observer_). That locks the center's mutex_, erases the observer from observers_, and then waits out deliveries of that observer running on other threads. Nothing ties the token's lifetime to the center's. If the center is destroyed first, the destructor locks a dead mutex and touches a dead vector. Callers own tokens through unique_ptr and are free to keep them anywhere, so this ordering is easy to hit.

I want the state a token needs in a separate object that the token can check for liveness. I'll move the mutex and the observer list into an internal Shared struct. The center holds it through a shared_ptr, and each token holds a weak_ptr to it. On destruction the token locks the weak_ptr; if the center is alive, it unlinks as before. One alternative is for the center to track its tokens and detach them in its destructor, but that means back-pointers and a second synchronization problem. Another is to give the token a strong pointer, which would keep the whole observer list alive after the center is gone for no reason. The weak pointer stays cheap and local.

The subtle part is the case where the center is already gone. Unlinking is then moot, but a block might still be running on another thread from a post that began earlier. The token must still not return while that delivery is in flight. So I keep the wait path and make remove a static function taking a Shared&. When the lock fails, I pass it a throwaway local Shared: the erase on the empty list does nothing, and the wait proceeds unchanged. Removal from inside the block on the same thread still skips waiting on itself, through tlsDelivering. post and addObserver just switch to shared_->mutex and shared_->observers.

In the header, Shared is only forward-declared. The constructor and destructor therefore move out of line into the source file, and <mutex> moves from the header into the source. With state behind a shared_ptr, a defaulted copy would make two centers silently share one observer list. I'll delete the copy constructor and copy assignment. Before, the mutex member already prevented copying, so this keeps that behaviour explicit.

The test should create a center in an inner scope, register an observer, post once so a delivery has actually happened, let the center go out of scope, and then reset the token. It should pass cleanly under a sanitizer, which is where the old code would report a use-after-free. The existing concurrency test should keep passing unchanged, since the locking discipline is the same, only relocated.